The ApelkoWithUnit and AtarnoWithUnit TwoInstancesDriveTwoUnits tests each repeat the same eight-line check: each plug-in instance's parameter change reaches only its own simulated unit. The check should be written once in the shared test fixture, so that a later fix to it applies to every plug-in's test.

Today both TwoInstancesDriveTwoUnits tests carry the same sequence and differ only in the parameter index, 3 for Apelko and 1 for Atarno. The sequence clears both units' received messages and sets the parameter on b to 0.3. It then waits up to 2s for exactly one kParamValue on second and expects none on first. Next it flips a's value to 0.1 or 0.9, depending on whether the current value is above 0.5. It waits for one kParamValue on first and expects second to still hold one. I move this into a static helper on the shared fixture base that already provides runUntil and count. The helper takes both PluginHosts, both SimulatedUnits and the index, and each test calls it. The Apelko test keeps its program-name checks ahead of the call.

A plain function keeps the call sites short, and fixtures that need it can share it. One catch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. A failure is still recorded, and nothing runs after the call in these tests, so this is acceptable. The test behaviour itself stays the same. I also reflow runUntil's signature onto one line while I am in the file.